EPUB books whose package document writes its elements with a namespace prefix, such as "<opf:package>", "<opf:manifest>" and "<opf:spine>", cannot be opened today. Only the bare "package" root is recognised, so the manifest and spine come out empty and the book is refused for lack of text, even though the file is valid. Prefixed package documents should read exactly like unprefixed ones: same manifest, spine, metadata and table-of-contents lookup. Unprefixed files must behave as they do now, and any other root should still be rejected as it is today.

Right now the parser takes the package document's root and checks that formats::qualifiedName equals "package". Otherwise it sets package to nullptr. It then finds "manifest", "spine" and "metadata" with firstChild, and "item" and "itemref" with childElements. All of those match the qualified name exactly as written. A document that binds the OPF namespace to a prefix such as "opf:" fails the root check. readManifest and the spine loop then run on nothing, and the book is rejected further on. The existing comment describes this outcome only for a root other than a bare "package".

The XML tree code gains the right primitives alongside this: namespaceUri, isElementNs and attributeNs in xml_tree, which match on namespace URI plus local name. I don't want to call them with a namespace string at every site in this file. Instead I'll include a small epub_package header. Going by its call sites, it offers isPackageElement, packageChild, packageChildren and dublinCoreChildren, and the metadata reader uses it too. I'd rather not just test "opf:"-prefixed names next to the bare ones, because a document can legitimately pick any prefix. The helpers accept the unprefixed name as well as the package namespace under any prefix, which is what the updated comment says. After that, the childElements using-declaration here is no longer needed.

Edge cases come next. An element with an unbound prefix gets an empty namespaceUri, so it should only match through the plain qualified name. Attributes stay as they are: "id", "href", "idref" and the spine's "toc" are unprefixed in practice, so attribute() is still correct. The metadata side changes alongside this. Dublin Core fields are found by namespace, with packageChildren as the fallback for bare names, and the ISBN scheme now looks for the OPF-namespaced attribute first.

Tests should cover four cases. A package document written entirely with an "opf:" prefix, and another with an arbitrary prefix, must yield the same spine text, metadata and NCX lookup as the unprefixed version. A root in a foreign namespace, even one whose local name is "package", must still be refused. Existing unprefixed fixtures must keep passing.